CloudSyncState offers two ways to get the remote identity cache as a push checks its mappings: a member that reads the live tables and a pure static that takes copies. Keeping both invites building tens of thousands of entries on the window's thread. Only the copy-based path should remain.

Today remoteIdentities() is a thin member wrapper. It passes m_cachedRemoteSourceIdentityByServerID and m_cachedRemoteServerIDs straight to the static remoteIdentitiesOf(). The static exists because, as its own comment says, tens of thousands of entries take long enough to build that they belong away from the window's thread. The member undercuts that. Any caller using it builds the whole set synchronously on whatever thread holds the state, probably the window's. I'm removing the member and its definition rather than keeping it as a convenience, so the slow synchronous path cannot be picked by accident. Callers already have the two accessors, cachedRemoteServerIDs() and the source-identity table getter, to copy from before building elsewhere.

I'm merging the two header comments into one on remoteIdentitiesOf(), so it still says what the result means. Any remaining callers of remoteIdentities() still need a look and must switch to copying the tables and calling the static, probably off-thread. A test should pin down that remoteIdentitiesOf() built from copies matches the current cache contents. It should also check that later changes to the cache do not affect an identity set already built.